The keypad jumps to another partition whenever the panel pushes a status report that happens to name a single partition, for example a change made from another keypad. The current guard tries to tell the keypad's own reads and their late answers apart from such pushes, and it misfires when a push crosses a read. The keypad should stay on its own partition. It should move only when the panel assigns another, confirms the user's switch, or answers a switch's global read for a one-partition user. A global keypad should stay on the first partition. Moves held back by activities should not stay stuck after the connection drops or reconnects.

Today `readPartitionStatus` sends each read through `kivo::Callback::request` and records the receiver and partition in `m_ownReads`. `answersOwnRead` later matches the status set's `answering()` receiver against that list. When an answer names other partitions too, the code assumes a push crossed the read. It then remembers the partition in `m_lateAnswer`, stamped with `m_app->completions()`, and tries to recognise the read's real answer from how many completions went by. In `partitionStatus`, any single-partition report that is neither an own read nor that late answer moves the keypad. This applies both inside the whole-switch/global branch and in the plain `else` branch. So an unsolicited push about one partition moves the keypad, and the completion-counting guess is fragile.

I want to turn the rule around instead of refining the guess. No status report moves the keypad by itself. The keypad keeps a stand index, its own partition from option 84 or the first until told, and moves only on explicit events. The own-read bookkeeping goes away: `readPartitionStatus` becomes a plain request with no receiver, and the `requestPartitionStatus` wrapper it duplicated goes too. The one report that still may move the keypad is the answer to the switch's global read in `getGbPartStatus`, which covers a user with a single partition. I identify that answer by its receiver alone. I request through `Callback::request`, keep the receiver in `m_switchRead`, and clear it in the callback. In `partitionStatus`, `answering() == m_switchRead` is then an exact test. Tracking the receiver of this one request is much simpler than tracking every read.

`partitionSwitched` currently relies on the status answer to its read to move the keypad. Under the new rule that answer moves nothing, so the panel's confirmation has to move the keypad itself through `standOn(partition - 1)`. It must do so whatever partitions the answer names. The single-partition case becomes `standOn` rather than a bare move, so the choice persists. The global case goes through `moveToStand`, which puts a global keypad on the first partition. `panelCaps` sets the stand index and starts a global keypad on index 0.

Edge cases need care. If `Callback::request` does not queue the global read, `m_switchRead` stays null and nothing from the answer moves the keypad. The panel's confirmation still does. On disconnect, the switch read will get no answer, so `m_switchRead` must be cleared there instead of the old lists. Activities under way belong to the session too. If the session drops mid-activity, `m_deferredMove` would wait forever for an activity that never finishes. So `disconnected` and `doConnected` should both forget the activities and make the waiting move. The header comment on `activityStateChanged` should say so.

A test should check several things. A pushed single-partition status leaves the keypad where it stands. The answer to the switch's global read that names one partition moves the keypad and keeps it there. `partitionSwitched` moves the keypad even when the read's answer names several partitions. A global keypad always ends on the first partition. A move deferred behind an activity is made once the connection drops or a new session opens.